When the web process behind a window's page dies, whether from a crash, from hitting its memory limit, or from being ended by the host, the window keeps running but shows nothing, and the host is never told. The host should learn that a window's page has ended and why, so it can bring the app back, for example by loading the page again, instead of leaving blank windows.

Today WindowSet wires each view's "close" and "load-changed" signals and passes page commits to the observer, but nothing listens for WebKit's "web-process-terminated". When the renderer dies, the window stays open and empty and the observer hears nothing. I will connect that signal in open() to a new static handler next to on_load_changed. The handler finds the record through find(view) and returns early if the view is unknown or there is no observer. It maps WebKitWebProcessTerminationReason onto ProcessEnd: the memory-limit reason becomes memory_limit, the terminated-by-API reason becomes ended_by_host, and anything else becomes crashed. Mapping unknown reasons to crashed is the safe default.

Before calling the observer, the handler sets page_ended on the record. Recovery is decided by the host, not per view, because all views sharing one process end in the same turn. The host scans for that flag later and clears it when it reloads, so the flag has to be set before the host's timer fires. WindowObserver gains a page_ended method, which means every implementer, probably including test fakes, needs it. A test should check the reason mapping, that the flag gets set, and that a view not in the set is ignored.